The unflushed-commit mark can only say whether it belongs to this boot or not. With several writers on one file, possibly under different boots, a process cannot tell whether writers of a recorded boot still have the file open, so it cannot judge whether their unflushed commits may still be in a cache. Separately, an exclusive open on a file system without byte locks is trusted to be alone, and recovery may roll back a commit another process is still writing. The file object needs to answer "are writers of boot X here?" and to report whether its exclusivity is really known.

Right now the file object takes the open, writer and deny-write markers in TakeShareMarkers, and a marker whose lock is unavailable counts as taken so the open can go ahead. That is reasonable, but nothing records that it happened. MayRollBack then accepts an exclusive open on a lockless file system as proof that no one else is there, although no marker actually kept anyone out. I will split the single-marker step into TakeMarker. The open will keep share_markers_held_, which becomes false when any marker could not really be locked, and ShareMarkersHeld will expose it. The page manager's rollback check and the refusal in RecoverAtOpen can then rely on it.

For boots, I capture CurrentBootIdentity at open time and keep it in boot_identity_. Each writer holds a shared lock on a marker chosen by hashing its boot into a band below kOpenMarker. I prefer this to storing writers in the mark file, because only a lock disappears by itself when its holder dies. WritersUnder probes another boot's marker for locks held by others. Because of hashing, two boots can share a marker. If a queried boot maps to the same marker as our own boot, any writer of our boot would look like a writer of that boot, so the answer must be kUnavailable and never kLocked. A boot with no identity has no marker, so the answer is kFree, and the Commit path has to force a flush when our own identity is empty.

Read-only descriptors cannot take exclusive locks on some systems, so the header comment now says they take shared ones. The rest of TakeShareMarkers and the mark's per-boot records still need a careful look. Tests should pin down several cases. An empty boot gives kFree. A second writer under the same boot shows as kLocked. A colliding foreign boot gives kUnavailable. The locking seam makes ShareMarkersHeld false. An exclusive recovery of a cut commit without locks raises kExclusivityUnknown.